When the GUI log's folder disappears for a while and then returns, the server treats the log as gone and starts a new game when it reappears. This happens when a sync tool renames the folder away and back, or when a share or mount drops out briefly. The game in progress is lost even though the file is the same one. The wanted behaviour: while the log's name leads nowhere, keep the read position. If the same log comes back, read on from where reading stopped. Only a log that comes back with different contents should start a new game. The server log should say which case happened.

Today MainLoopPass only treats an open failure as passing when the log is not missing. If the name leads nowhere, `logSize` becomes 0 and the identity becomes an empty `FileIdentity`. That differs from `feed.logIdentity`, so once `bytesRead > 0` the log counts as replaced. A folder renamed away and back therefore looks exactly like a GUI restart. I want a missing log to be handled like the other passing failures: note it once, keep `bytesRead`, `readTail` and the identity, and mark the reader as away with a new `logAway` flag.

When the log opens again after being away, I can't rely on the file identity. A remounted share or a synced copy may report a different one even though the contents are the same. So I decide by the bytes. A new `readHead` keeps the first bytes read, up to `kReadTailLength`; `CutLogLines` fills it when it reads at offset 0. `SameLogCameBack` then requires three things: the returned file is at least `bytesRead` long, its bytes before `bytesRead` still equal `readTail`, and its first bytes equal `readHead`. Checking only the tail could be fooled by a rewritten log that happens to end the same way at that offset; the head check guards against that. I'll split the byte reading out of `BytesBefore` into a general `BytesOf`. `ResetFeed` has to clear `readHead` along with `readTail`, or a later comparison would use a stale head. The function writes either "The GUI log is back, the same file: reading on" or "The GUI log is back, a new file: a new game".

The test should take the folder away for two passes and then restore it with one appended move. It should check that the game number is unchanged, the ply count is 1, "The GUI log is gone: " appears exactly once, and the same-file message is the second-to-last line. Then it should take the folder away again and recreate it with a different log. That must bump the game number, show d4 as the last move, and log the new-file message.